When the file save location page is saved with a copy or move option, the folder gets written into the user info even when the user never picked one. An untouched default is then pinned to this home's path. If the data folder is later copied to another home, it keeps pointing back at the old location. Only a folder the user actually browsed to should be stored. Otherwise the default should keep following the data folder.

Right now LoadSettings reads kPathName and falls back to DefaultFolder() when the stored value is empty or not a directory. SaveSettings then writes m_folder back whenever the type lacks PathOnly. So the fallback default turns into a stored absolute path the first time the page is saved, and later loads no longer derive it from the data folder. I could compare m_folder against DefaultFolder() at save time, but that mixes up "the user chose the default" with "nobody chose". It also depends on path normalisation, since OnBrowse cleans the path and appends a slash.

I'd rather track the choice itself with a flag. It is reset in LoadSettings and set only in OnBrowse, after the folder has been accepted. SaveSettings writes kPathName only when the flag is set. A folder stored earlier stays as it is because nothing clears it. Tests should show three things. A copy/move save without browsing leaves kPathName unwritten. A save after browsing stores the cleaned, slash-terminated path. PathOnly never writes it.